The console tests check the three code boxes (character, decimal, hex) unevenly. After some keystrokes only one box is checked, so a box that keeps a stale value or is never updated can go unnoticed. For example, after Backspace only the hex box is checked, and after Ctrl+C only the decimal box. Every keystroke check should pin all three boxes at once, the empty case included. The relay-after-port-selection scenario also duplicates the setup of the port-opening test. It belongs in that test, so the relay behaviour across a port change is covered in one place.

Today most checks in TestConsole read Text1, Text2 and Text3 one at a time, and they often read only the box the author had in mind. controlKeysAndTheirCodes checks all three boxes for Return. For Backspace it looks only at Text3, and for Ctrl+C only at Text2. keyInTheReceiveBox checks only the decimal value. firstKeyClearsThePromptAndIsNotSent checks that Text1 is empty but says nothing about the other two boxes. A regression that updates one box and leaves its neighbours stale would pass most of these tests. The three boxes are really one display of the last key, so they should be compared as one value.

I want a single helper in the shared test support, shownCodes, that joins the three texts with single spaces. Each check then becomes one QCOMPARE against a string like "c 99 63H". I prefer this to adding the missing per-box compares, which would triple the lines and invite the same gaps again. A joined string also gives a readable failure message that shows all three boxes side by side. The same helper has to be used in the port-opening and X11 echo tests, which read the boxes in the same piecemeal way. There the hang-up test's "6BH" becomes "k 107 6BH", and a bare "b" becomes "b 98 62H".

The edge cases need care in the expected strings. When all three boxes are empty, as after the first key clears the prompt, the joined value is two spaces. The emoji outside the code page shows the character but no codes, so it becomes "😀  ". Control characters stay literal in the expectation: "\r 13 DH", "\b 8 8H" and "\x03 3 3H". For the last one I have to make sure the hex escape ends at the following space, which it does. The Chinese character keeps its signed decimal, "文 -12604 CEC4H". Joining with spaces is only unambiguous because the decimal and hex fields never contain spaces. A space typed as the character would give a leading space, which still reads correctly.

relayPressAfterAPortSelection repeats most of TestPortOpening::choosingAFreePort. Both use a two-port fixture and choose COM2, and both check the lamps "-G-". The only addition is a press of Command1 on COM1 beforehand. I will fold that press into choosingAFreePort. The test will press once and wait for COM1 to receive the byte, then choose COM2. It then asserts that relayState is still true, so the next press sends "G" to COM2. COM1 keeps only "K", the lamps stay "-G-", and the receive box shows "KG2", the echoes followed by the "2" the board sends. The old assertion that COM1 received nothing no longer holds once the first press happens there. It is replaced by the "K" check. I then remove the slot declaration and body from TestConsole.

The relay tests that remain in this file, relayPressesAlternateBetweenKAndG and the others, stay as they are. They already use shownLamps, the same kind of joined view that shownCodes brings to the code boxes.

The tests should pin the full three-box state after every keystroke that matters, including the empty state and a character outside the code page. They should also pin that a relay press after a port change sends to the new port the opposite of the last command sent on the old port.